The true peak we report depends on how the sound happens to be split across cores. Each piece is measured on its own, so a peak that falls between the last sample of one piece and the first of the next can be missed. The true peak is also slow to compute, and normalizing pays for it, and for a loudness range it never uses, on every run. The reading should be the same whatever the split. It should stay in line with libebur128 and ffmpeg. Normalizing should measure only what the gain decision actually needs.

Today MeasureLoudness cuts the frames into stretches on the 100 ms block grid. There is one stretch per core, each at least 30 s long. Each stretch gets its own ebur128 state opened with EBUR128_MODE_I, MODE_LRA and MODE_TRUE_PEAK. Integrated loudness and range come from the _multiple calls over all states, which is fine within the 0.1 LU shown. The true peak is the largest ebur128_true_peak over every state and channel. But each state's interpolator starts cold at its cut and stops at the next cut. Two loud samples straddling a cut therefore never meet in one filter, and the peak between them is lost. The result also depends on hardware_concurrency. Every call pays for LRA and the library's true peak, even when the caller only wants a gain.

I'll take the true peak away from libebur128 and oversample four times with libswresample instead, as BS.1770 asks. I'll use the SWR engine at filter_size 16 rather than soxr. Swr reads sines up to 20 kHz at 44.1 kHz exactly and matches libebur128 within 0.01 dB on a full-scale square, where soxr's steeper filter reads 0.15 dB higher. It is also cheaper, which is why I'm not reaching for soxr. To make the cuts irrelevant, each stretch feeds kRollFrames (64) frames before and after itself. That is well beyond the filter's 8-frame reach. Outside the sound those frames are silence. Only output indices from keepFrom to keepTo, the stretch's own frames times four, count toward the peak. Input goes in slices of 4096 frames so the four-fold float output stays in cache while an SSE2 max-of-magnitudes scans it. Draining at the end may take several swr_convert calls, so the loop continues until it returns 0.

Normalizing only needs the integrated loudness and whether the ceiling binds. So I'll split the pass into a worker parameterised by what to measure. Loudness and range become optional, and a plain sample peak is taken through ScanExtremes when the true peak is skipped. The gain path first measures loudness and the largest sample. It then bounds the true peak by that sample times the oversampler's worst-case gain. That gain is read from swr's response to a half-scale impulse: the largest per-phase sum of tap magnitudes, doubled, times 1.0001 as a margin for float rounding. If LoudnessGain says the gain is not limited even under that bound, the true peak cannot matter and we stop. Otherwise a second pass measures the real true peak. The header must say that truePeak is then only an upper bound and that range is not measured.

Some edge cases need care. With silence the peak stays 0, and Decibels should give minus infinity as before. Progress divides by max(count, 1). Roll windows clamp to [0, count] and pad the rest with silence. Loudness stays untouched when it is not asked for. MeasureLoudness gets a stretches argument defaulting to 0, meaning one per core as before, so tests can force the count. The loop indices become int to match. The callers that normalize probably should move to the new gain entry point; that still needs a look.

The test should write WAVs of known signals and compare against libebur128 and ffmpeg. The cases are faded sines at -1 dBFS from 997 Hz to 20 kHz, and a quarter-rate sine at 45° whose samples sit at full scale with peaks about 3 dB higher. There should be a pair of equal samples straddling the cut between two and four stretches, plus a full-scale square and silence. Each should be run with different stretch counts to pin down that the true peak does not move. Broadband cases need a looser check against ffmpeg, whose filter reads the square higher.